Every place that reports one of the program's own messages repeats the same work: translate the English text, maybe add an untranslated detail line, then show it with an icon and buttons. The copies have already drifted. I want one shared way to report these messages, including a consistent form for failed file operations.

Right now ShowMessage only displays text the caller has already translated. So callers write platform::ShowMessage(platform::TranslateText(...), icon, buttons) over and over. The minimization core failure message also glues on "\n" + detail by hand. The circuit view has its own private Say helper with the Ok button hard-wired. The duplication is the real cause, so the fix is to move that circuit-view helper into the message module beside ShowMessage, and not to keep adding more local copies. The shared Say takes the English text, then an optional icon, buttons and detail. By default it shows an Error icon with Ok, so the common case is just Say(text). It still returns the MsgAnswer, which lets YesNo prompts like the report overwrite question use it.

Detail goes on its own line below the message and stays untranslated. An empty detail adds no trailing newline. I'm also adding SayFileError, which formats the detail as "NAME: system text". Every caller has to switch over, and the circuit view drops its local copy. A test through a capturing sink should check that the text is translated, that the newline and detail appear only when detail is non-empty, and that the default icon and buttons are correct.